When the Wendover add-in is disconnected while its modeless About box is open, the box stays on screen. It can outlive the add-in and its library. The About box should close when the add-in disconnects, and a test should confirm that it does.

Today Connect::OnDisconnection only deletes the add-in's menu entries through Deref(objMenu) and Deref(objFormMenu). A modeless frmAbout that the user opened is left alone. Once the host frees unused libraries, that window probably points into code that is no longer loaded. The fix belongs in the shared About module. It should keep at most one modeless box per deliverable, bring that box forward when About is chosen again, and close it on request. OnDisconnection then closes the Wendover box first, before the menus go and before the library can be freed. I prefer this to having the add-in track the form pointer itself, because the other deliverables can use the same close path.

Edge cases: closing when nothing is open must do nothing. A box the user dismissed with Escape must not be reused, so the next About opens a fresh one. In the add-in test, right after host.Disconnect succeeds, ui.VisibleForm("frmAbout") should be null. The About tests should cover the reuse, the activation and the reopening.